Reading a "build" request is slow and memory-hungry for large libraries. Every request, however simple, is parsed into a full JSON document first, and the records are read out of that document afterwards. For a build with many thousands of tracks, that costs a second full walk over the data and a document about as large as the text. I want build requests read faster and with less memory. What a request reads as must not change: the same fields, the same numbers, and for any faulty request exactly the same error message as today.

Today `parse_request_text` takes the text, a `padded` flag and a `release_text` callback. It checks UTF-8, then has a `dom::parser` parse the text into a `dom::document`. When the text is unpadded, simdjson copies it into a padded buffer of its own. On `NUMBER_ERROR` it retries with `rewrite_big_numbers`. Once the parse succeeds it releases the text, and `parse_request_object` then walks the document with the field tables `kRequestFields`, `kTrackFields` and `kPlaylistFields`. The document path is correct and gives precise diagnoses, but every build pays for both the index and the document before a single track is read.

The plan is a separate reader that goes over a build request's text once and fills a `Request` directly. Its result is an optional: it either vouches for the request completely or reads nothing. Any fault, escaped key, key a build does not use in the places it cares about, or number too big for the parser makes it give up, and the existing document path then runs and produces the exact message. I considered having the fast reader report errors itself. That would mean duplicating all the diagnosis wording and every where-path, and any drift would change user-visible messages. Falling back is far cheaper to keep right. When the one pass succeeds, `release_text` is called before returning, as the document path does.

The fast reader needs the same field tables and the same reservation rule for tracks. So `kTrackFields`, `kPlaylistFields`, `kRequestFields` and the `kMinTrackBytes` bound probably move out of this file into a shared header. The reservation becomes a small `tracks_reserved(text_size)` that presumably still takes the larger of `kMaxRecordsReserved` and `text_size / kMinTrackBytes`. I need to check that the move keeps both readers on one definition.

The one pass reads raw bytes and needs the padding after the text. That changes the entry points. `parse_request` currently passes unpadded text with `padded == false` and lets simdjson copy. Instead it copies into a vector reserved with `kRequestPadding` of headroom and goes through `parse_request_taking`, so every text reaching the parser is padded. The flag becomes `one_pass`, and `parse_into_document` is always called without reallocation. The peak memory should be no worse than before, since simdjson was copying anyway. I also add `parse_request_with_document`, which pads a copy and skips the one pass, so tests and the fuzzer can compare both readers.

Edge cases the one pass must match exactly include:
- keys in any order and whitespace anywhere around tokens;
- `input` given as null;
- escapes in values, including surrogate pairs and `\/`;
- unknown keys holding nested arrays and objects, even with duplicate keys inside them;
- numbers converted as the document converts them: `18446744073709551615`, `-9223372036854775808`, `-0`, `0.1`, `5e-324`.

For big numbers and anything it is unsure of, it must return nothing rather than guess.

Tests should be parameterised over request texts, each marked with whether the one pass reads it. Where it reads one, the result must equal what `parse_request_with_document` gives, field by field. In every case, `parse_request` must match the document reader's outcome, including the error message. The fuzzer should also run the one pass on each input and, whenever it reads a request, check that the document reader accepts it and reads the same request.